File-type icons in the file list come from Qt's theme lookup, which takes no account of the size they are shown at. Theme icons should be picked for the pixel size actually displayed, from the theme's own folders, with Qt's lookup kept for platform themes that are not folders of files. Installing or updating a theme should take effect when the icon cache is cleared.

Today `lookupIcon` returns the lookup's file if it has one and otherwise asks `themeIcon`, which walks the names through Qt's own theme lookup. `associatedIcon` takes only a path, so neither knows what size the icon will be drawn at. `IconCache` compares theme name, fallback theme and search paths itself, but not the fallback search paths. I want lookups to go through an `IconTheme` built from `IconThemeSettings` (theme, search paths, fallback theme, fallback search paths), so that a file can be chosen for a given size. When no theme folder is found, `hasThemeFolder` is false and the lookup goes back to `themeIcon`, because a platform theme may not be files at all.

`currentIconThemeSettings` gathers these four values from `QIcon`. `associatedIcon` gains a size that defaults to 32 and builds a theme per call. `IconCache` keeps one `IconTheme`, builds it lazily from its stored settings, and asks at the larger of the icon width and height. It compares settings as one value, and `clear` resets the theme so that it is read again. Tests should check that a themed name resolves to the file for the requested size, that a lookup's explicit file wins, that unknown names give a null icon, and that the Qt fallback applies when no theme folder exists.